The row-frame layout tests keep their helpers in an anonymous namespace under very generic names: a one-letter width constant, a JSON-parsing helper and a photo-list builder. Other test sources use equally generic helper names. When several test files end up in one translation unit, for example in a combined or unity build, these names can clash or silently resolve to the wrong helper. The helpers should have names specific enough to stay unambiguous. The tests must check exactly the same values as today, and the layout code they cover must not change.

Today the row-frame test file defines three helpers in an anonymous namespace: a constant `W` set to 320, which every frame is laid out against; a helper `json` that parses a raw string through QJsonDocument into a QJsonObject; and `photos(n)`, which builds a QJsonArray of n objects whose filenames run "p0.jpg", "p1.jpg" and so on. `frameOf` builds a ReplyCellFrame from a dictionary at that width. Several tests use `W` in their expected rectangles, for example the reply button at `W - 60`, the separator line spanning `W`, and the comment block at `W - 30`.

The anonymous namespace only isolates these names within their own translation unit. If test sources get compiled together, probably as one unity unit, a single-letter `W` or a plain `json` can collide with the same name elsewhere. The other test sources changing alongside this one point the same way: `noticeOver`, `kNames` and `reply` in those files are getting more specific names. My guess is that the goal is a project-wide pass so that no file-local helper name is likely to be shared. `json` is also a very common identifier in JSON-heavy Qt code, so it is a likely clash point even apart from the test sources.

I will rename rather than wrap each file in its own named namespace. Renaming keeps the tests reading the same, with no qualification at every use, and it matches what the other files are doing. The new names say what each helper is for: a width constant in the `k` style used elsewhere, a JSON helper tied to row dictionaries, and a photo builder whose name says its numbering starts at zero. `frameOf` is specific enough already, so I leave it alone.

The risk is an incomplete rename. In isolation a leftover `W` would simply fail to compile, but in a combined build it could bind to another file's `W` and quietly change the expected rectangles. So I have to replace every use, including those inside expected values: the photo-block cases, the comment frame's `kWidth - 90` button origin and `kWidth - 20` separator width, the loop over highlighted pids, and both `choiceTextHeight` and `resultTextHeight` calls in the vote-header test. One `EXPECT_EQ` on `headerDetailF` grows past the line limit with the longer name, so I rewrap it across two lines without changing what it compares.

No production code changes here. `ReplyCellFrame`, `CommentFrame` and `VoteHeaderCellFrame` are called exactly as before, with the same width value and the same dictionaries. The behaviour under test stays the same: the text-only stacking, content wrapping within `kWidth - 60`, photo blocks for one to nine photos, video taking a square instead of photos, and a vote with no options never getting a negative height. The companion renames in the questionnaire, sealed-request and person-detail tests are meant to follow the same rule. Whether any other test file still uses one of the old names should get a quick search.

There is no new behaviour to pin down. What has to hold is that every existing test in this file still passes with identical expectations, and that the test sources still build when compiled together. If a combined test target exists, building it is the real check that the generic names no longer clash.